The step that resumes from an existing index or plans a fresh download claims it can fail, yet it always reports success. Its caller handles that failure by returning an "assemble failed" result, a branch that can never run and gives the wrong name to a failure. The interface should show what the step really does.

Right now `resumeOrPlan` returns bool. Its only exit is the `return true` after it sets `s.downloaded` from `storedTotal()` and calls `saveIndex(index)`. In `download` the caller writes `if (!resumeOrPlan(...)) return Result::AssembleFailed;`. That branch can never be taken. It is also misleading, because a planning problem would have nothing to do with joining parts. Anyone reading the code would assume there is a failure path and go looking for it. I could add real failure reporting instead, for example when `saveIndex` fails. But nothing in the function checks for such a case now, and I don't want to make up new error semantics here. So I'm making the function return void and calling it as a plain statement before the thread pool starts.

The declaration in the class header changes along with the definition. I'm also adding a short comment there: the function takes the slices of a matching index and trusts the part files, or plans from scratch. That keeps the behaviour documented now that there is no return value. I still need to check whether anything else calls `resumeOrPlan` and relies on its result. There is no new behaviour to test. Existing resume and fresh-plan tests should pass unchanged, and `Result::AssembleFailed` should still come only from `joinParts()` failing.